When one rendering process runs ahead and waits for the other, its page timer stops. That is intended. But once it goes on drawing, its page no longer seems to be timed again. A page that hangs after the resume should still fail with a page timeout instead of stalling the conversion.

In updatePause, for each lane I work out whether it is too far ahead. When it becomes ahead, I stop its pageTimer. When it stops being ahead, I call startPageTimer, provided nothing is held, rendering is on, sizes are not being read and the run is not cancelled. Only after that do I write lane->ahead. So startPageTimer runs while the lane still says it is ahead. It probably consults that flag, much as the pause logic does, and does nothing, so the resumed lane is never timed again. I still need to look at startPageTimer to confirm this.

The fix is to update the flag first and keep the old value for the comparison, which std::exchange does in one step. The transition tests stay the same. Tests should pin down both cases. A process that waits longer than pageTimeout but draws quickly must still succeed with all 20 pages. A process that hangs after resuming must fail with PageTimedOut naming the hanging page, in reasonable time. Probably the pageStarted notices should also stop at the page the slow process is drawing.